After the store is closed and started again on the same data, bulk writes such as inserting ECG records should keep working. Writers cache prepared statements, and those statements belong to the connection that was closed. Reusing them after a restart risks failed or lost inserts. A restarted store should write new rows and count them alongside the rows kept from the first start.

The bulk writers keep prepared statements across calls. The current test suite covers this through connectionClosedUnderTheStore: it closes m_db->connection() behind the store's back and expects the next insertEcg to notice and reopen. That is an unusual path that callers should not rely on. The case that matters is an ordinary second start, where the store closes its own connection and opens a new one. The writers' statements should be dropped together with the connection that owned them. So I want the cache tied to the connection's lifetime in the store's open and close handling, rather than detecting a dead connection on each write. Once that holds, I plan to stop guarding against a connection being closed underneath the store. The connection() accessor and any reopen-on-demand logic probably need a look to see whether they still have callers.

For the tests, I am removing connectionClosedUnderTheStore along with its slot declaration. I am extending secondStartKeepsRows, which already checks that the user and one ECG check survive the restart and that there are 17 tables. After the restart it should insert another ECG record for kSn and expect countChecks to return 2. That shows the new statements run against the live connection and that the earlier row is still there.